Several test files each carry their own helpers for copying the sample program folder, catching a thrown error's number or message, and waiting for a condition. The copies have drifted apart in behaviour and signature. The tests should share one set of these helpers, so that every test copies, waits and checks errors the same way.

Today the shared test support only has a static copyRecursively behind copyData and copySample, and the sample path is spelled out inline. The program-run test has its own copyTree, which walks files with QDirIterator and QDir::Files. That skips empty folders and probably hidden files as well. Its waitFor sleeps 200 ms per round and never processes events. One report test defines errorNumberOf, which catches only ReportError. The formula test has errorOf, which returns the description and passes the number out through a pointer. Another test calls copyFolder and sampleFolder, and I need to check where those come from now.

I'll make the recursive copier public as copyTree and add sampleFolder. errorNumberOf will catch QxError, so a ReportError still counts, and it can optionally fill in the description. That covers both the number-only and the message callers, which makes errorOf unnecessary. waitUntil will process events and poll every 5 ms, so in-process waits can work too. copySample with an empty name should copy the whole sample. Then I remove the local copies and update the callers, including the formula cases, which switch to reading the message through the pointer. The existing tests should keep passing on the shared helpers.